Partner-logo settings for a game are kept in a per-game ini file. Today, a failure to read or save that file goes unnoticed. Editing a slot's keys should keep the file and the in-memory slot table in step. Unknown keys, screens or slots should be refused. Any failure should be shown to the user in the host's own information box, so that logo settings are never lost without a word.

The class that manages partner logos (in namespace draw, holding a Host member) needs private helpers that work on a ProfileIni. That type comes from another header, so I only forward-declare it here. ProfileIni offers load, setValue and writeValue, each answering a bool. Its tests show that a failed write is reported and the existing file is kept. The tests also show that a file that cannot be read is never replaced. I want to use that bool instead of ignoring it. So loadIni and saveIni wrap the read and the save, show the failure through inform, and return false. Callers can then stop before they touch the slot table. inform takes a titled message from noticeTitle and an optional parent widget. That way the box belongs to whichever dialog asked.

setSlotValue writes one key of a slot section both into the ini and into the slot table. It returns false for a key, screen or slot that is not one of ours, so bad input never creates stray sections. I still need to check how screen and slot numbers map to section names, since the lookup ignores case. Tests should cover a save that fails partway, with the message shown and the file unchanged. They should cover an unreadable file that is left as it is, and a rejected unknown key that writes nothing.